Deleting runs is slow and clumsy in the run list. The list is probably rebuilt twice for one deletion, and the box reporting the result can appear before the list is updated. Refilling a large list also costs more than it should. The list should be refilled once per deletion, already up to date when the result box appears, and filled faster.

As I read it, gridCanDeleteRow already refills the list however the deletion ends, and gridAutoDeleteRow refreshes it again afterwards. That probably means two full RefreshRunList passes per deletion. I'll have gridCanDeleteRow refill before its message box and set a flag, filled_after_removal. gridAutoDeleteRow then skips its refresh when the flag is set and clears it. If the handler did not refill, gridAutoDeleteRow still refreshes. Clearing the flag matters, or the next deletion would skip its refresh.

RefreshRunList fills the rows in list order and then calls ApplySort(rcDate, descending), which moves every row's texts. Instead I'll build the rows already ordered by key, newest first, using a stable sort so runs with the same key keep the list's order. Null runs and runs with non-positive ids count as key 0. I'm assuming that newest key first matches descending date; that still needs a look. I'll split ShowSort out of ApplySort so the refill only records the sort and sets the header indicator, while header clicks still sort.

In gridResize, hashing every QString through QSet is wasteful, because the rows share one copy of each text. I'll dedupe on the text's data pointer instead. An equal text held in another copy just gets measured again and gives the same width. The QSet include goes, and probably an unordered_set include is needed.

Tests should pin down:
- exactly one fill per deletion, done before the box appears;
- the row order, including ties and null runs;
- the date-descending indicator after a refill;
- unchanged column widths.